`config check` does not complain when the alive-notification and error-mail settings (ALIVE, MAILERR) are missing from vardex.ini. An incomplete configuration can pass validation and only fail later at runtime. The check should report these gaps like it does for other required parameters.

The `config check` command walks the settings in vardex.ini and prints the first missing or invalid parameter, exiting with kExitFailure until everything is complete. The test CheckPrintsFindingsAndFailsUntilSettingsAreComplete builds the file step by step. It writes the periodicity, time, directory, storage, log, TIMEOUTZ and SKZI_TYPE keys, then expects exactly one finding: "Значение параметра \"Тип запуска\" не может быть пустым". ALIVE and MAILERR are never validated today, so leaving them out of the file goes unnoticed.

I am making the validator treat ALIVE and MAILERR as required. Once I do, this fixture would stop at a new finding about one of them before it reaches "Тип запуска", and the exact-output assertion would break. So the fixture has to set both keys. I set them to 0, which is probably the neutral "disabled" value, so that no further dependent settings are pulled in. Keeping the expected message unchanged pins down that the launch-type finding still comes next once these keys are set. A separate case should probably assert the specific message printed when ALIVE or MAILERR is absent.